The CLI mode tests no longer match how the tool behaves. Log-sense page numbers are read like other numbers, so a hex page needs the 0x prefix. A first Ctrl+C during a run aborts the command and exits with status 1, so the process is not killed by the signal. The timeout check is loose enough to match text mid-line. Update the tests so they check the current behaviour exactly.

The command table in everyCommand passes "2E" as the log-sense page. The CLI probably reads page numbers the way it reads other numbers, so a bare "2E" no longer means hex. I'll write "0x2E", which keeps page 0x2E; the JSON test checks that page as well. In WizardPrivilegesEndWithTheRunHoweverItEnds, every signalled case currently expects r.signal to equal c.signal. That no longer holds for SIGINT: the first Ctrl+C is caught, the running command is aborted, and the tool exits with code 1. So SIGINT needs its own branch, checked before the general signalWhen branch, and it should expect exitCode 1. Other signals should still end the process, so they keep the signal check. Cases without a signal keep their expected exit code.

In HazardousQuestionsNeedAnAnswerWhenNoTerminalCanGiveOne, the time-out case looks for "Timeout: 30". That text could match inside a longer line or inside the echoed question. Prefixing a newline makes it match only a line that starts with "Timeout: 30", which proves the value really came back. This assumes the line is never the very first output; that seems safe here, because the confirmation prompt comes first. The test should pin down three things: exit code 1 on SIGINT, the real signal for other signals, and the start of the output line. The JSON and virtual tests change alongside and need the same care.